The standard-time switch in the clock window trusts whatever the options file holds. A value like "banana", "1" or an empty entry gets loosely converted into on or off. The window should show the switch's default unless the value is plainly true or false. It should match how the rest of Tickbell reads its switches, and say once that the value is bad.

Right now ClockWindow reads kStandardTime with m_options.value(...).toBool() in two places. The first is the toggled handler, which compares the saved value with the checkbox state before saving. The second is followOptions, which syncs the checkbox when the file changes on disk. toBool() takes odd strings at face value, so a garbled or hand-edited file can flip the box silently. ProgramOptions now gains flag(key, fallback), which accepts true or false alone, case-insensitive and trimmed. Anything else gives the fallback, with one warning. TradingDay and DesktopSwitches move to it as well, so I call flag() in both spots here instead of copying the parsing into the window.

Both reads must go through the same path. If they differ, the early-return comparison in the toggle handler could disagree with what followOptions shows. That would lead to a needless save or a skipped one. The tests belong with ProgramOptions: "1", "0", empty, a list, a broken section and surrounding whitespace, plus a check that the warning comes only once.